In the absence panel, the code that refills the absence combo box is written out by hand in four places. These are starting a new absence list, rebuilding the list after an absence disappears, creating a new absence from a marked range, and opening absences from the mouse selection. Each copy blocks signals, clears the box, adds the entries and leaves nothing selected. The copies can drift apart, so one path could end up firing selection signals or leaving an entry preselected. I want a single refill behaviour that every path shares, with no visible change for users.

Right now every spot that repopulates cbAusfall opens its own scope with a QSignalBlocker, calls clear(), adds items, and sets the current index to -1. AusfallListeNeu does this with just the "new entry" item (key 0). AusfallWeg keeps the "new entry" item only if the first item currently has ID 0, then appends the stored absences by LfdNr. NeuerAusfallAusMarkierung repeats AusfallListeNeu's block verbatim and then calls AusfallWaehlen(0) itself. AusfaelleOeffnen fills from the Freigabe's Eintraege. These four copies are identical in the parts that matter, and the only difference between them is which (text, key) pairs go in.

That points to one private helper that takes the list of pairs and does the blocked clear-fill-deselect. Each caller then only builds its pairs. I'll name it ListeFuellen and pass a QList of std::pair<QString, int>, which needs <QList> and <utility> in the header. I'm choosing a plain list of pairs over something like a callback that adds items, because the callers already have the data as text and key. A list keeps the helper dumb, and it keeps all combo-box mutation inside the signal blocker. Structured bindings make the loop in the helper read cleanly.

NeuerAusfallAusMarkierung can go further: its block plus the following AusfallWaehlen(0) is exactly AusfallListeNeu, so it should just call that. It stays inside its SetGuard(cbAusfall, true/false) bracket, so the guard still covers the selection the same way it did before.

On ordering in AusfallWeg: the check of whether the first item has ID 0 must happen before the box is cleared. Building the pair list first and only then calling the helper keeps that right, because the inspection reads the old contents. The early path when nothing is stored still goes to AusfallListeNeu unchanged. In AusfaelleOeffnen, selecting count() - 1 after filling still behaves the same. With an empty Eintraege that index is -1, as it was before, and what AusfallWaehlen does with it is worth a look but unaffected here.

A test should pin down, for each of the four paths, the resulting item texts and data keys and their order. It should check that no currentIndexChanged (or similar) signal is emitted during the refill itself, only by the following AusfallWaehlen. It should also cover the AusfallWeg case where the list did and did not start with the "new entry" item, and confirm that item survives only in the former.